While the channel details save runs, the operator's clicks are held back. After the save ends they are delivered to whatever screen it returns to, so a stray click can trigger something there, such as HOME or OK. Input made during the save should be discarded instead. The save should end on its own screen, either the result list or the details screen showing a failure with an OK that closes it.

Right now putIntoService opens the OperationGate scope, shows the applying popup and pauses with pauseForPopup(400). Those pauses let events queue up. When the save ends and navigates, the clicks queued during the save are dispatched to the new screen. The progress popup has no OK until the save ends, so the operator clicks where OK will be, or clicks HOME. Those clicks then act on the result list or on the failure popup. The device settings apply and readout-end paths have the same exposure, and I'm giving them the same treatment.

I'll use a qScopeGuard that calls HeldInputDrop::now. I declare it right after the OperationGate::Scope so that it is destroyed before the scope. That way it runs on every return path, including the early failure paths, and it fires after the save's work is done. I'm not clearing input once at the end, because every exit would need its own call. A test should click on OK's place, press Escape and click HOME during the first pause. It should then check that the popup is still up, that the expected screen comes last, and that no close-transition confirmation was logged. It should cover both the saved case and the case where the device is not stopped.